The SHA-256-to-hex routine is written out twice, once as the session token hash and once as `sha256_hex` in the dump code. Any fix to one copy can miss the other. There should be one shared implementation, without behaviour changing for tokens or dump digests.

In this file `token_hash` calls libsodium directly. It runs `crypto_hash_sha256` over the token bytes, hex-encodes the result with `sodium_bin2hex` into a stack buffer and returns it as a string. The dump code defines `sha256_hex` with the same body and declares it in its header. Session code shouldn't depend on the dump module just to hash a string. I plan to move the function into its own small digest header and source, and have both callers include that. I'll keep `token_hash` as a one-line wrapper so its call sites and the meaning of the name stay the same.

The dump source and header drop their copy, and the dump's own use of `<sodium.h>` for hashing goes with it. Other callers of `sha256_hex` probably include the dump header and need to switch to the new one. The build needs the new source listed. This file probably still uses libsodium in `new_token`, so its sodium include has to stay. A test should check that `sha256_hex` returns the 64-char lowercase hex of known vectors, such as the empty string. Stored token hashes must keep matching after the move.